In the care-record menu, the 排泄 (excretion) button, S_Btn_Haisetu, is permanently greyed out. The constructor treats it as a screen that has not been built yet, so staff have no way to open the excretion-input screen from the menu. That screen now exists, so the button should be enabled. Clicking it should open the excretion input as a modal dialog, in the same way the other menu buttons open their screens. Staff need this so they can record toileting events alongside the other daily care entries.

Right now the TMenuF constructor wires most buttons to handlers through guarded lambdas. After those connections it runs a small loop over a list that contains only S_Btn_Haisetu and calls setEnabled(false) on it. A comment there says screens that are not built yet stay disabled. Since S_Btn_Haisetu is the only entry, once it has a real screen behind it the loop and the comment have nothing left to do, so I will delete them instead of leaving an empty list behind.

I will add a handler next to the others. It connects through guarded() like its neighbours, so any exception is handled the same way, and it opens the input form with platform::ui::showModal, passing dm_ and this. One question is whether to call PickResident() first, as S_Btn_Kihon_ShowClick does. Excretion input is probably entered for several residents on one screen, with the form choosing them itself, so I will open it directly without that gate. That assumption needs checking against the form's own resident handling. The maintenance menu is receiving the same kind of change, with formerly disabled entries being switched on and pointed at real screens, but it opens them through OpenScreen rather than as modals, so following the established modal pattern keeps this menu consistent with its own buttons.

The header for the input form has to be included. The handler also needs a declaration in the TMenuF header, which I still have to update. A test should confirm that S_Btn_Haisetu is enabled after construction, and that clicking it opens exactly one modal owned by the menu. With no PickResident gate, that modal should appear even when no resident is selected.